Looking up a numbered name such as x123 costs more than it should when reading large LP models. Nearly every name shares its prefix with the name looked up just before it and ends in a short plain number, yet each lookup still goes through the full general path. That common case should be faster, and every name must still map to exactly the entry it gets today.

Today NumberedNames::entry reads the trailing digits backwards from the end of the name, works out where the prefix ends, and finds that prefix's arrays through the general lookup (prefix(), which can return nullptr). Only then does it index the page or fall back to new_entry. For long runs of names under one prefix, most of this work is repeated. I want to try first the prefix met last, held in last_, as long as it is within prefixes_. The check is a byte comparison of that prefix with the start of the name, then a forward parse of at most nine digits, which cannot overflow size_t. Because a prefix never ends in a digit, the digits after a matching prefix are all of the name's trailing digits, so the forward parse gives the same split the backward one would.

I fall through to the existing path whenever the case is not plain. That covers a name no longer than the prefix, more than nine digits, a leading zero on a number of more than one digit, and a non-digit anywhere after the prefix. I do not try to handle those inside the fast path. The page lookup and the new_entry call move into a shared entry_in(Prefix&, number) so both paths end the same way, and it needs a declaration in the header. Whether last_ is kept up to date only by the general path still needs a look. Tests should check that the fast and general paths agree, using names like x0, x01, x1a, a name equal to its prefix, ten-digit numbers, and switching between prefixes.